While the frame loop waits for the next 33 ms boundary, it sleeps in a series of shrinking naps, each two thirds of the remaining time. That costs several wake-ups per frame. Input that arrives mid-nap sits unanswered until the nap ends. Anything already marked dirty waits for the tick before it is drawn.

Wanted behaviour:
- An idle pass rests until the boundary in a single wait and ticks there.
- Any message ends that wait early.
- A pass with something left to draw does not wait at all.
- The only real sleep the program takes is the loading box.

Today `frameStep` measures the clock. When nothing is behind and the next boundary is strictly between 0 and a period away, it calls `platform::sleepMs` for `2 * untilNext / 3`. Each pass therefore covers only part of the gap. The tests pin the resulting series: sleeps of 21, 7, 2, 1 and 0 ms from a start 1 ms in, and the tick lands only on a later pass. A pass starting 10 ms in sleeps 15 and wakes at 5025, still short of the boundary. `sleepMs` cannot be interrupted, so a key press or mouse move waits out whatever nap is running. The loop also turns over several times per frame doing nothing useful.

I want one wait per idle period that ends either at the boundary or when a message arrives. The platform layer already has `waitMessage`, which blocks indefinitely. I'll add `waitMessageTimeout`, which loops over `nextMessage` and the `eventsArrived` flag and asks the backend to wait out the remaining time. That needs a timed `waitEvent` in the backend:
- SDL maps it onto `SDL_WaitEventTimeout`, clamped to `INT32_MAX`.
- Headless records the limit in a new `timedWaits` list. It returns at once if events are queued, and otherwise advances virtual time to the earlier of `clock + timeout` and the next scheduled action.

The untimed headless `waitEvent` aborts when nothing is scheduled. The timed one must not, because its deadline bounds it. I'll share the "earliest scheduled time, not before now" lookup between the two.

I could have kept sleeping and just polled messages between shorter sleeps. That only trades latency for more wake-ups, which is the cost I'm trying to remove. A real wait on the event source gives both.

The condition also changes:
- I drop the `untilNext < period` guard and instead cap the wait at `min(untilNext, period)`. A reading of a full period or more still gets a bounded wait rather than none.
- I add `!isAnyDirty()`. If a message dirtied part of the grid, waiting for the tick before drawing would bring back the latency. So that pass renders immediately, and a later pass does the waiting.
- `behind == 0` still prevents waiting while catching up. The late-clock path ticks once per pass without rendering, as before.

Some edge cases need care. A message that ends the wait early leaves the clock short of the boundary, so the pass must not tick; the next pass waits the rest. Clock wraparound relies on unsigned subtraction in both `waitMessageTimeout` and the headless deadline comparison, which is done as a signed difference. `waitMessageTimeout` clears `eventsArrived` before and after waiting, like `waitMessage`.

The tests move from `sleeps` to `timedWaits`. They should pin down:
- A pass 1 ms after activation waits 32 once, ends at 1033 and ticks once with 33 ms of game time.
- A pass 10 ms in ticks at 5033.
- A message posted at 1010 ends the wait at 1010 without a tick, is readable with `peekMessage`, and the following pass ticks at 1033.
- With a dirty rect in a fresh grid, no wait is recorded and neither time nor ticks move.
- A late clock records no waits and leaves time at 2100.
- Across the wrap, a wait of 1 ends at 0x11 with one tick.

The whole-program run should record exactly one sleep, the loading box, with every timed wait at most 33 ms. I'll also update the comments that describe pacing in the start-up file and the backend's event declarations.